The generated field tables still end every row, including the "end of list" sentinel, with an extra trailing zero that the target record type no longer needs. The generator should emit rows matching the current record layout so the generated source stays consistent and compiles cleanly.

Right now write_fields streams one brace-initializer per Field: index, offset, length, the four display flags, amount_ind, special_format, a nullptr, the scrambled name literal, another nullptr, and finally a literal 0. It then writes a sentinel row keyed by kEndIndex with the same shape ending in 0. That last 0 probably initializes a trailing member that has been dropped from the struct the generated arrays are declared with, so the emitted rows now carry one initializer too many, or at best one that feeds nothing.

The fix is to stop writing that trailing value in both places. The per-field row and the sentinel row must change together, since the consumer presumably walks the array until it meets the end index and expects every entry to share one layout. Every other value, including the nullptr slots and the scramble/literal handling of the name, keeps its position. The struct definition in the consuming code still needs a look to confirm the member is really gone there. A test should check that each generated row, sentinel included, now ends with the name (or "end of list") followed by nullptr and the closing brace, and ideally that the output compiles against that struct.